When a chart is zoomed in, an axis end that falls between marks is rounded too coarsely. A zoomed 0.959 can read as "1" and look like a mark it is not. End numbers should be close to the real value, within about a hundredth of the shown range.

Today `axisTicks` writes a value that lands on the step with `decimalsOf(step)` decimals. An end that falls off the step gets exactly one decimal more. That extra digit only helps if the step is already finer than the end's offset. With a coarse step over a short range such as 0.959..3.5, one extra digit probably still rounds 0.959 to something that reads as "1". I could simply add two or more decimals to every off-step end. That would clutter wide ranges with needless digits. Instead I tie the precision to the span: the end keeps at least `decimals + 1` but also gets whatever `decimalsOf(span / 50.0)` needs. That scales with zoom.

Longer end labels take more room, so the check that drawn axis numbers are never cut should also run on a zoomed-in chart. In the `axisMarks` unit test I add the {0.959, 3.5} range to the existing loop over ranges. That way its existing checks run on this case too.